When I record real-time MIDI input, the notes land in the score with their durations distorted, even though I never turned on quantizing. A recorder that has not been given any preferences still quantizes, so note-offs get pulled toward the grid. A key held for 50 ms ends up with a duration far from 50 ms. Until the preferences ask for quantizing, recorded notes should keep their start times and durations exactly as played. The recording test should check those real values, and it should drop its leftover debug output.

The test CapturedInputReachesTheScoreInBatches routes device 1 and starts recording. It advances the clock 1000 ms, injects two note-ons and a pitch bend, and later releases the keys. Right now it only checks that the two notes share a start time and a duration, and that the duration falls strictly between 0 and 0.1 seconds. That range is loose enough to pass even when the duration has been bent. The test also still has a block that walks the conductor cache, printing normalized times and tempo for several real times, plus a second print of start and duration. These are debugging scraps, and the includes for conductorcache.h and tempo.h were there only to support them.

The cause is in CMidiRecorder. Its m_quantize filter starts out enabled, like any filter, and nothing turns it off when the recorder has never been handed preferences. So recorded times get quantized by default, and each note-off is drawn partway toward the grid. The fix belongs in the recorder, not the test. I will disable m_quantize in the constructor and let the preferences enable it. I prefer that to flipping the filter's general default, which probably affects other users of that filter type.

With the default fixed, the test can check what was actually played. The piece has no tempo, so a quarter note lasts a second and musical seconds equal real seconds. Each note should start at about 1.0 and last about 0.05. I will loop over every note with EXPECT_NEAR and a 1e-4 tolerance, which leaves room for float rounding without letting a quantized value through. I keep the equal-start check because it states the batching directly. The debug block, its fprintf calls and the two now-unused includes all go.

The test still needs to show that Stop() resets the tag to 0, and that part stays. One more thing to check: the code that applies preferences has to enable quantizing explicitly when the user asks for it. If it relied on the filter's old enabled default, quantizing would now silently stay off. I'll confirm that before finishing.